The fuzz check that walks an input's rows forward and then back, and compares the two, gets very slow on inputs with many rows. Stepping back re-reads a raw line from its start, so one long line split into many rows costs its length for every row. Building the backward list by inserting at the front adds more quadratic work. The fuzzer then spends its time on timeouts rather than finding mismatches. I want the check to stay fast on such inputs while still catching wrong row breaks and texts. The tolerance for squeezed blank lines should also be tighter than "both rows are blank".

Right now the harness collects the forward rows with line_next, then walks back from the end with line_prev until it returns NO_POSITION. Each row goes in at the front of the backward vector, and the two vectors are compared index by index. Each step back has to re-read the raw line from its start to find where the previous row begins. So a single long line that wraps into many rows costs roughly its length times its row count. The front insertion adds another quadratic term. On large fuzz inputs that dominates the run, and the target probably times out instead of testing anything.

The front insertion is easy to fix: push to the back, then reverse once. That does not touch the line_prev cost, though, and I don't want to change line_prev itself just to suit the harness. So I'll limit how much stepping back the harness does. Inputs with at most FULL_WALK_ROWS rows (64) keep the whole walk back. That still checks the row count and that line_prev always moves backward and stops at the start. Those properties only a full walk can show, and small inputs are where the fuzzer finds most bugs anyway.

For larger inputs I'll sample. The step is forward.size() / FULL_WALK_ROWS + 1, which keeps the sample at no more than about 64 rows. For each chosen row i, I step back once from the start of row i+1, or from end for the last row. The result should be row i's start and text. I'll always include the last two rows as well as every step-th row, because the end of the input is where the boundary cases cluster. I'll go from the last row down, the same direction as a real backward walk. If line_prev returns NO_POSITION where the forward walk found a row, that is its own failure ("line_prev finds no row"). Sampling gives up the per-step "does not go back" check on big inputs, but the small-input path still covers it.

Both paths will share the comparison, so I'll move it into one helper, compare. It takes the forward row, the backward row and where the next row begins, and checks texts before breaks. A text mismatch is usually the more telling report, and it is also needed for the blank rule below.

The squeezed-blank rule needs care. With opt_s, a run of blank lines shows as one blank row. The old code excused any start mismatch as long as both rows were blank. That could hide a backward step that landed in a completely different blank run. Stepping back from the next row's start may legitimately land on any line of the run, but only inside it. So the rule becomes: the forward row is blank (the texts already matched), and the backward start lies in [f.start, next). This is why compare needs next, and why both paths pass forward[i+1].start, or end for the last row.

A test should show that an input of a few long lines wrapping into thousands of rows finishes quickly. It should show that a 64-row input still gets the full walk with its count check. It should also show that, with opt_s, a backward start past the next row's start, or before the blank run, is reported as "row breaks differ". A row that line_prev cannot reach should give "line_prev finds no row".